The screenshot program for the caller-ID feature does not show the most common case. Today it only captures a call arriving while an order is already being typed, then the recent-calls list. There is no picture of a call landing on an empty order form, where the number goes into the phone box and the caller is known. The known caller has no order history either. The screenshots are wanted to cover that first-call case with a returning customer who has past orders, then the mid-order case with a second known customer, then one private call and the recent list.

Right now the program opens the main window and inserts one customer, 张三 at 13812345678. It then selects two dishes by code and types 13900001111 straight into the form's phone box. Only then does it emit a call from 13812345678 and save callerid-callbar.png. After that it emits two more calls, one from 02088886666 and one empty number marked Private, and shows RecentCallsWindow. Nothing captures the form before an order exists. 13900001111 is not a stored customer, and 张三 has no orders, so anything that shows a caller's history has nothing to show.

I want three frames. The first is a call from 张三 on an empty form, saved as callerid-filled.png. Next, after the dishes are entered, a call from a second known customer, 李四 at 13900001111, for the call bar. Last, one private call and then the recent list. To give 张三 history I insert two orders straight into 存单 and 存单详单 through context.store: execute for the header, then scalar("select max(ID) from 存单") to get the new ID for the detail row. That needs core/datastore.h for the store's methods. Raw SQL is simpler here than running orders through the order-entry UI, which would change the form state I'm about to capture. The schema is probably 编号, 时间, 电话, 合计 on the header and 存单ID, 菜名, 数量, 单位, 小计 on the detail. I still need to check those column names against the real tables.

The CallerIdCall gets built once, before the first emit, and reused, with only number and kind changing between calls. That ordering matters: call.kind starts at its default, which is probably Number, and is only set to Private for the last call. The 02088886666 call goes away, since the private call alone is enough to show the list's variety. I stop typing the phone number by hand. The second call now comes from a stored customer, so the call bar shows a real name instead of a number the form already holds.

To check, I run the program and look at the images. callerid-filled.png should show 张三's number in the phone box with his history visible. callerid-callbar.png should show 李四 in the bar while the two dishes stay in the order. The recent list should show three calls, the last one private. The max(ID) lookup assumes nothing else inserts into 存单 between the two statements, which holds for this single-threaded setup.